When a converter test fails on an odd command line, the printed case shows every argument raw. That includes a 100000-digit number and bytes that do not print, such as 0x80 or 0xff, so the failure message is unreadable. The sweep tests coming now will feed exactly such lines. Failures should name the command line in a short, readable form.

Today PrintTo for case_row writes "converter" and then each argument wrapped in single quotes, byte for byte. That is fine for "-f" and "100". The new sweep tests pass words like std::string(100000, '9'), "\xff\xfe" and "-\x80". A failure on any of those would dump a huge line or raw control and high bytes into the test log. The sweep tests also need the same text for SCOPED_TRACE, so the formatting should not stay locked inside PrintTo. I will pull it into a free inline function, describe, that takes the argument vector and returns a string. Then PrintTo, the new write-failure PrintTo and check_survives can all share it.

Each word stays quoted. Printable ASCII from 0x20 up to, but not including, 0x7f passes through unchanged. Every other byte becomes \x with two lowercase hex digits. I read each char as unsigned char so that high bytes do not come out negative. Words are cut to 40 bytes and marked with "'..." after the closing quote when they were longer. The empty word still prints as ''. This needs <string_view> for the digit table. A quick check should confirm that an empty argument list gives just "converter", and that the long-word and non-printing cases render as described.